The keyboard focus frame is drawn over the control's edge. On an option button, which is too small to give up its edge, this covers the circle itself. The frame on an option button should go round the button and its caption and sit outside both, so the circle stays clear and readable.

Today the focus frame widget takes exactly the framed control's geometry. The test TheFocusIsFramed grabs control->geometry() from the parent and checks that the rings match the form and control colours there. For an option button I want the frame to take the button's rectangle, united with the geometry of any visible QLabel that is a direct child of the same parent and whose buddy is the button. That rectangle then grows outward by both rings, 2 * kFocusFrameWidth. Every other control keeps its geometry, so lists, text boxes and sliders are unchanged. The header comment for showFocusFrames needs the same wording about option buttons.

The test has to grab the frame's area, not the control's. The test does not single out option buttons; whether it looks for the frame goes by the existing picture variable. When picture is null, I find the direct child named "focusFrame". I assert that it exists and is visible, and that its geometry contains the control. Then I grab that area and check the image size matches. Hidden captions and non-buddy labels should stay out of the rectangle.